The `common/core/types.hpp` header mixes two jobs. It holds the JSON helpers (`Json`, `parse_json_strict`, `dump_compact`, `json_nests_deeper_than`) and it also holds the record types such as `PerchState` and `parse_tracked_agent_info`. Callers that only need JSON still depend on the record definitions. The JSON helpers should live under their own name so each caller pulls in only what it uses. This test file should follow that split.

The test for the version switch and the plugin staging test both read JSON files back from disk. They parse with `common::core::types::parse_json_strict`, the plugin staging test falls back to `common::core::types::Json{}`, and they include `common/core/types.hpp` for that. The JSON facilities are being moved into their own `common::core::json` namespace and header. There `parse_strict` replaces `parse_json_strict`, `Json` moves over, `dump_compact` keeps its name, and `nests_deeper_than` replaces `json_nests_deeper_than`. The record types go into `common::core::records`. After the move, the old spellings no longer name what this file needs. This file uses only the JSON side, so I swap the include for `common/core/json.hpp`. I rewrite the three call sites: the settings parse, the `read_json` lambda's parse, and its `value_or` default.

I'm not keeping compatibility aliases in the old namespace. They would hide the split and let callers drift back. I'm not adding `records.hpp` here, because this file never touches `PerchState` or the tracked-agent parsing. Other callers across the tree need the same rename: the hook I/O helpers, the excerpt filter, perch history, tracked info, the Claude wrapper, and the message-hook tests. Any file still naming `types` is probably worth a grep. The behaviour under test doesn't change. The settings still have to parse strictly and hold the switched executable path in `env`. The marketplace manifest still has to parse and carry its name.